In the command-line play mode, typing "status" only replies "'status' is not available yet". Users want it to print the status panel's two lines, the same information the graphical panel shows, and to keep printing them as the engine's search moves on. Without this, a terminal player cannot follow what the engine is thinking.

Today ShowStatus and Train share one case in PlaySession::execute, which prints a "not available yet" message for either. GameController already builds a StatusInput through statusInput(), and a statusLines() function in app/StatusPanel.h turns it into a pair of lines. So the text side already exists, and I only need to call it and print the result. I'll print both lines joined with " | " under a "status" output line. After the first request, the panel should keep following the engine's search. The natural hook is printClock, which already runs while the engine searches. There I'll reprint only when m_watchStatus is set and isEngineBusy() is true, and only when the text differs from m_lastStatus, so the output isn't flooded with repeats.

An explicit "status" command always prints, even if nothing has changed. The dedupe also has to sit before printClock's early return, otherwise updates would be lost once the game has finished. The header needs the new member and flag. statusInput probably needs the help-search text carried through as well. A test should check three things: "status" prints once straight away, an unchanged panel stays silent during a search, and a changed panel prints again.